The transformer outline, with its front view, its side view when b is positive, and its dimension lines, is drawn into its picture again on every recalculation, even when no view, report or save ever reads that picture. This costs time in every cascade for figures nobody looks at. The outline should be drawn only when something actually reads the picture. What is then read must match exactly what drawing it at once would have given. The picture keeps its own background, and unusable lengths still leave it with no figures.

Today drawTransformerOutline clears the picture and returns early when L or H is not finite and positive. It treats a non-finite b as 0, builds an OutlineLayout, sets the scale and draws the front view. It adds the side view only when b > 0. All of this happens at the moment of the call. The helpers (outline, coil, arrowHead, the two dimension functions, frontView, sideView) all take a Picture&, so each call runs straight into the display list. The winding section drawing is moving to a deferred form, and the outline has the same problem: recalculations call it whether or not anyone reads the picture.

The Picture class is gaining a way to hold a drawing as the work it takes to make it. The figures run once, the first time the picture is read. That call is defined as setBackColor with the given colour followed by running the figures on the picture, and the figures receive a Drawing&. So I split the function. The body moves into an outlineFigures(Drawing&, L, H, b) inside the anonymous namespace. drawTransformerOutline stays public with the same signature and hands the picture a lambda that captures L, H and b by value. Every helper switches from Picture& to Drawing&, because the figures only ever see the Drawing interface. The helpers use only line, filledBox, text and setScale, so Drawing should be enough, but I need to confirm that Drawing declares all of them.

The rule for deferred figures forbids colour settings and clears inside them, and drawing such a thing raises a ProgrammingError. The explicit picture.clear() therefore cannot move into the lambda, and the outline never set a background. I pass picture.backColor() as the background so the picture keeps the one it already has. That leaves one thing to confirm: that the deferred call starts from an empty display list, as the clear used to guarantee. Otherwise repeated recalculations would pile up old outlines. I also need to check that none of the helpers sets a fore or back colour. They pass explicit colours per figure, so they should pass the check.

I considered keeping the drawing eager and holding it back during a cascade, the way the section code uses sectionHeld_ and heldSection_. But that only merges several draws into one. It still draws when nobody looks, and deferring covers both cases. Capturing by value matters because the figures may run long after the caller's values are gone. The three doubles are cheap to copy. Inside outlineFigures, b is a by-value parameter, so replacing a non-finite b with 0 still works even though the lambda's own copy is const.

Some edge cases change form. With an unusable L or H, the lambda runs later and draws nothing, so a reader sees the background and no figures, as before. The difference is that the picture now probably fires its changed signal when the deferred drawing is given, not when it is cleared. A b of zero or less still gives the front view alone. The scale is set inside the figures, which the rules allow.

Tests should pin down several things. First, reading the picture after drawTransformerOutline gives the same listing and ops as running outlineFigures eagerly on a picture with the same background, both with and without a side view. Second, a second drawTransformerOutline call replaces the first outline instead of adding to it. Third, an unusable L or H leaves hasDrawing() false. Fourth, the background colour the picture had before the call is kept.